The physics tests pass bare numbers to ExecuteCommand: 161 to create physics and 163 to release it, and other suites use 162, 177 and 63. A reader can't tell which command a test sends without looking the number up. Tests should name these commands so that intent is clear and a renumbering can't quietly break them.

This world physics passes fixture sends 161 twice to both rooms after precalculation and the 14272 world command. The dropped-box test then sends 163 to the left room and checks that its collision entry has no geometries left. The numbers only make sense if you already know that 161 builds physics and 163 releases it. The same literals appear throughout the other test suites. A shared header of base command ids, core/BaseCommandIds.h, gives them names, so I'll include it here and use kCommandCreatePhysics and kCommandReleasePhysics. Declaring local constants in each test file would just scatter the numbers again.

I'm leaving 14272 as it is. It is a world-level command, and it probably doesn't belong to the base set, so that needs a separate look. Behaviour must not change: the names have to resolve to the same values. The existing assertions on the crate's rest position, its space, and the emptied geometries already pin that down, so no new test is needed.